Every call site opens documents with hv_DocOpen and seven bare positional flags, such as 0, 1, 1, 1, 0, 1. No reader can tell which opens make an untitled copy, which are hidden, or which skip argument 5. Callers should state their intent by name, so that a wrong flag cannot slip in unnoticed.

The two report openers in this file, hv_ReportCreate and hv_ErrorReportCreate, open a template as an untitled copy so that saving the report can never overwrite the template. Today they say so only through a comment and the literal arguments 0, 1, 1, 1, 0, 1. Across the project the calls fall into a few fixed shapes: a path, no document, argument 7 on except for the translation files, plus a hidden flag. So I am naming the shapes in the header as inline wrappers and giving the hidden flag the names hv_OPEN_SHOWN and hv_OPEN_HIDDEN. I prefer this to one flags-struct or bitmask function, which would still let callers assemble arbitrary combinations and would hide nothing. It also costs nothing at runtime.

Both calls here become hv_DocOpenAsNew(path, hv_OPEN_SHOWN). That wrapper has to expand to exactly hv_DocOpen(path, 0, 1, 1, 1, 0, 1) so behaviour stays identical. The other callers move over the same way: XPath error reports, book components, and translation files. A test should check that the report still opens as an untitled, visible copy, and that the failure alert path is unchanged when the template is missing.